The basket window's description column is useless. Every description is cut off at the first 20 characters before it reaches the grid, and the column is a narrow fixed width. Meanwhile the last column, the note, soaks up whatever spare width the window has. Users cannot read what they put in the basket without opening each item somewhere else. The full description should be visible. The description column, not the note, should take the spare space, and the window should open at least wide enough that every column fits whole.

Right now refreshGrid builds each row with line.item->descr.left(kDescrWidth), so the model only ever holds the first 20 characters. The DESCR column is declared 150 wide and Info 160. resize(1000, 440) sets the size without regard to what the columns actually need. The grid's header stretches its last section, so any leftover width goes to Info.

The truncation is a data problem and the width is a layout problem, and I want to fix both. First I pass line.item->descr through unmodified and drop kDescrWidth. Then I make DESCR the column that stretches, using the grid's setStretchColumn. That keeps the other columns at their given widths and lets the description absorb extra space, instead of Info. Widening DESCR to 260 gives it a usable base, and trimming Info to 120 keeps the total reasonable. Hand-tuning widths to a fixed window size doesn't really solve it, because DataGrid may still widen a column to its minimumColumnWidth. It is sturdier to size the window from the grid itself. So the constructor uses max of 1000 and columnsWidth() plus a small side margin, keeping 440 as the height. The 1000×440 pair goes into a constexpr QSize so the numbers live in one place.

Edge cases: setStretchColumn runs after setColumns. If the name doesn't match any column, the grid falls back to stretching the last section, so a typo degrades to the old behaviour instead of breaking anything. A stored layout under kLayoutKey may restore older widths. The stretch mode should still apply, but that deserves a check once layouts load. Long descriptions now reach the model in full, so the view elides or clips them rather than the data being cut.

The same treatment fits the order journal's lines grid and the price grid, which I'm adjusting alongside. A test should open the window at its default size, confirm no column is clipped below its needed width, and check two things. DESCR should be at least its given width, and a money column such as the retail price should stay near its declared width rather than being stretched. It should also confirm that a long description appears in the cell in full.